Every start of the program loads the regular expression engine just to work out where the name ends in the first birthday notification. It also loads it to list the shipped translation files. That cost comes on every start and for very little work. I want both jobs done without regular expressions. Notifications must still mark the same name length as now, in every language: today entries that show the years in any plural form, soon entries that end in a date in parentheses, and names that hold parentheses of their own. The list of shipped languages must not change.

Today `NotificationLines::nameLength` matches the entry against one of two patterns. For soon entries it uses a static ` \([^()]*\)$`. For today entries it uses a pattern built by `todayTail()`. That function translates "%1 (%n Years)" for 0, 1, 2, 3, 11 and 100 years and keeps the text after `%1`. It escapes that text, swaps the literal number for `-?[0-9]+`, and joins the distinct forms into an alternation anchored at the end. The result is cached in a thread_local and rebuilt only when the language changes. Even with that cache, the first notification of a start compiles a pattern and pulls in the engine. The same holds for the translation listing, because `QDir::entryList` with a name filter turns the filter into a regular expression. So I want to read both by hand.

For the today case I keep the same six translations. I split each tail at the number into the text before it and the text after it. A plural form whose text has no number at all is kept whole and marked that way, and duplicates are dropped as before. Matching one tail works backward from the end of the entry. The entry must end in the "after" text. Before that there must be at least one digit, with an optional minus sign in front, and the entry must end in the "before" text just ahead of the number. A form without a number only needs the entry to end in its text. The regex reported the leftmost start at which any alternative reaches the end. Taking the smallest start over all tails should give the same answer. When nothing matches, the full length comes back, as it did before. One small difference: the hand scan takes every trailing digit, where the regex could backtrack to fewer. That only matters if a "before" text ended in a digit, which probably no translation does. I also drop the cache, since rebuilding a few short strings per call is cheap next to loading the engine.

For soon entries, the entry must end in ')'. I walk back from the character before it until I hit '(' or ')'. It counts as a match only if the stop is a '(' with a space right before it, and then the name ends at that space. This matches `[^()]*`, because meeting another ')' first means no match. It also keeps a name's own parentheses with the name, because only the last group is taken. A one-character entry and a missing space need to come out as the full length, while empty parentheses still match.

The translation listing gets the same treatment: list all files and keep those that start with "candlewatcher_" and end in ".qm". The slice taken for the language code stays as it is.

Tests should pin down the name length for these cases:
- today entries in English with 0, 1 and many years, and with a negative count;
- a name that holds parentheses, in both modes;
- soon entries with an empty group, with no space before '(', with nested or stray parentheses, and with no closing parenthesis at all;
- a translation whose singular form leaves out the number, if one ships.

Shipped languages should still list exactly the .qm files present.